String columns made by schema creation, repair or update take the database's default character set. Their declared length therefore depends on that default, and they can reject or mangle non-ASCII text. String columns should always be created and altered as UTF-8, whatever the database default, so that the model's length counts characters.

Today, whenever this code adds a field (AddColumn), widens a string field whose model length exceeds the stored one (AlterColumnType), or changes a field's type in ChangeTypeField, it passes ColumnTypeText(f.Kind, f.Len) straight into the DDL. For strings that is plain "VARCHAR(n)" with no character set, so the column inherits whatever default the database was created with. I can't simply append the character set inside ColumnTypeText. That text probably also serves for comparing the model against stored column types and for reporting, and putting a character set there could break those comparisons.

So I'll add a separate ColumnDdlType next to ColumnTypeText. It returns the same text with " CHARACTER SET UTF8" appended only for tpString and returns it unchanged for other kinds, such as decimals and blobs. All three DDL call sites here will use it. Creation of whole tables probably builds its column definitions elsewhere, and that path needs a look so that it goes through the same helper. The length check in the widen path still compares against stored lengths, and whether those come back in characters once the column is UTF-8 needs verifying. Tests should pin that an isql extract of a freshly created database shows "NOME VARCHAR(40) CHARACTER SET UTF8 NOT NULL". They should also show that a column added during repair appears as "DESCR VARCHAR(80) CHARACTER SET UTF8", while non-string types like "PESO DECIMAL(18, 3)" stay unchanged.